Nothing pins down how the xlsx host reads a workbook's sheet list, active sheet and used range from real files. Hidden and very hidden worksheets should be listed, while chart sheets should not. The active tab should be the workbook's own choice, counted over every sheet, and a chart sheet on that tab means there is no active worksheet. The used range should follow the cells that actually exist, not a stale declared dimension. These feed conversion directly, so they need checking against real corpus files. The C++ sources also need re-wrapping to the project's narrower line width.

The corpus suite has two kinds of check. One confirms that every file either opens or is refused, and that conversion touches only cells. The other sends a few converted files to openpyxl to be read again. Neither one looks at which worksheets a book exposes, which sheet `ActiveSheet()` returns, or what `UsedRange()` covers. All three come straight from the package: the sheet list and active tab from `xl/workbook.xml`, the used range from the sheet's cells. Real files disagree with the simple reading in ways synthetic books built with `BookParts` tend not to. So I want assertions on corpus files, with a fresh `CreateObject()` for each rewritten file and a `Quit()` after.

`calamine__any_sheets.xlsx` covers the sheet-list cases in one file. It holds a visible worksheet, a hidden one, a very hidden one and a chart sheet. `Worksheets()` should give exactly "Visible", "Hidden", "VeryHidden" in that order. Hidden state does not remove a worksheet, but a chart sheet is not a worksheet. With no change to the file, the active sheet should be non-null and named "Visible". For the used range I use `poi__64667.xlsx`. Its sheet probably declares a dimension of "A1" while its cells reach G5, so the first sheet's `UsedRange().Address()` should be "A1:G5". A reader that trusted the dimension would say otherwise.

The subtle case is `activeTab`. It indexes every sheet in the workbook, chart sheets included, not just the worksheets. Tab 2 should therefore land on "VeryHidden", and tab 3 is the chart sheet, so there should be no active worksheet. An implementation that indexed the filtered worksheet list would land on the wrong sheet for any index past a chart sheet. For a chart sheet it might also point outside the list instead of returning null.

To get those variants I could build a synthetic book. But producing a genuine chart sheet through the test helpers would be a lot of scaffolding and might differ from what real writers emit. I would rather read the corpus file with `xlsx_test::ReadZip`, put `activeTab="N" ` just after the `<workbookView ` tag, and write the result into the test folder with `WriteZip`. The insertion relies on the file already having a `workbookView` element without its own `activeTab`. That holds for this file, but if the tag were missing, the `find` plus 14 would go wrong. I accept that for a fixed corpus input. When no sheet is active, the check compares against an empty name, so a null result is tested without dereferencing it.

Whether the host already behaves this way everywhere still needs a look when the test runs. If it counts chart sheets differently, or falls back to the dimension, the fix belongs in the host's workbook and sheet reading, not in the test.

Separately, long lines across the C++ sources are re-wrapped to the narrower line width: the `kCrossChecked` set, the `RangeConversion` construction, the `workbook.xml` branch condition, the python command line, and similar spots in the other host tests and sources. One-line function bodies such as `CellRefText`, `Sorted` and the `Zip` helper move onto separate lines, and a trailing comment is realigned. None of this changes behaviour, and it keeps later diffs readable.